When a request's write-back to the shared segment fails, because a lock fails or there is no memory for the list of changed bytes, the caller never learns of it. The pages then go on to report the post as saved. The write-back should report whether it was written, so that callers can stop claiming a save that never happened.

Cgi_Write_Back builds the list of regions, stores the pending marks, and calls Shm_Copy_Out with Store_Marks_Held. It then throws the result away. Afterwards it clears the pending marks and sessions_changed and copies the mark values into the image. Shm_Copy_Out can refuse the whole copy, returning -1 when it cannot grow its list of changed runs, and it writes nothing rather than splitting the change over two holds of the lock. A lock failure probably ends the same way. So the information exists, but it is lost at this level.

I will make Cgi_Write_Back return bool: true only when Shm_Copy_Out returns 0. The local cleanup and the placing of the marks in the image still run either way, so the process-local state is unchanged. Status_Write_Back and Config_Write_Back pass the result up, and their comments should say so. Their callers still need checking, so that a false result no longer prints "Saved.". A test should pin down that a copy-out without memory returns -1 and leaves the segment untouched, and that the same write-back with memory lands whole.